Several emulated-logger test fixtures each repeat the same setup before a logger dialog or page is tested: search the port for the single logger, read its settings, and synchronise it with the database. Each fixture has its own copy, and the copies already differ. This setup should live in one shared place so the fixtures stay consistent.

Right now this fixture's SetUp calls emulated_test::Search on GeneralPort and asserts that exactly one logger comes back. It then reads the settings through CDeviceExchangeService, runs CDeviceSynchronizeTool, and asserts that m_device->m_device is non-null. The other fixtures do the same with small drifts. Some print the error text through QString, some skip the m_device check, and the KX5 fixture calls ReadKX5Settings instead. I'm putting the whole sequence into one helper next to Search in EmulatedLoggersSupport.h. It picks the read by IsKX5(), treats a null m_device as a failed synchronisation, and returns the logger.

ASSERT_* can't be used inside a function that returns a value. So the helper reports each failing step with ADD_FAILURE and returns null, and each fixture asserts that the result is not null. That keeps the message for whichever step failed. The error text is wide, so it is narrowed to a std::string without Qt. Once the helper exists, this file no longer needs the exchange-service and synchronize-tool includes. Fixtures that still call ReadTime keep the exchange-service include.